When the serial line breaks while the program is not polling it (the cable is pulled or the device disappears while listening is halted on an error message), the port stays open. It keeps reporting itself readable and spins the event loop until something reads it again. Nothing limits how much unread input piles up while nobody reads, either. A broken line should be closed as soon as it fails. The failure should still reach the user at the next access, instead of the listening loop quietly reopening the port, and unread input should not grow memory without limit.

Today every check for a broken line lives in throwIfBroken, which runs only when the port is accessed. It looks at m_port.error(). If the line hung up, or the error is a resource, permission or device-not-found error, it closes the port and then fails with "reading failed". This is correct as long as someone polls. But while the window waits, halted on an error message, nothing calls it. A hung-up line then stays open, keeps signalling readable data, and spins the event loop. The read buffer also has no bound, so a line that keeps delivering data that nobody reads keeps growing.

The detection has to move to the moment the error happens, not the moment someone asks. QSerialPort already emits errorOccurred, so I connect to it in the constructor and handle it in a new onLineError. For resource, read, permission and device-not-found errors on an open port, it records a reason and closes the port straight away. The reason is the hung-up text when lineHungUp says so, and errorString otherwise. It clears the error before it closes the port. Closing early creates a problem, though. If PortOpen simply reported m_port.isOpen(), the listening loop would see a closed port and open it again, and the failure would vanish. So I keep the reason in m_lineFailure, and PortOpen counts the port as open while a failure is pending. deviceName now goes through PortOpen, so it keeps naming the device that failed rather than asking the resolver again. throwIfBroken reports a pending failure first, and std::exchange clears it as it does so. The remaining path still fails with "reading failed" for other errors, apart from timeouts, but no longer closes the port, because the handler owns closing now. setPortOpen(false) clears any pending failure, so an explicit close really does close.

Some edge cases need care. clearError inside the handler emits errorOccurred again with NoError, and the lineBroken filter ignores that. Errors on a port that is already closed are ignored too, so a second error cannot replace the first reason. Read errors are now counted as breaking the line. Before, they only closed the port when the line had also hung up.

For memory, I bound the read buffer with setReadBufferSize, using a ReadBufferSize constant of 64 KiB. The listening loop probably empties the buffer every pass, so the bound only matters while nobody is reading. When the buffer is full, QSerialPort stops pulling data in rather than dropping it.

A test should pin down several things. After a breaking error, PortOpen stays true and the device name stays the same. The next access throws "reading failed" with the recorded reason, and after that PortOpen is false. setPortOpen(false) with a failure pending discards the failure. A timeout error neither closes the port nor reports a failure. A pseudo-terminal whose other end is closed is probably the simplest way to provoke a real hang-up.